The OSD program test confirms that the Menu/Ok key opened the main menu by waiting for a "main_menu: recording=0" line in the program's output. It should instead confirm that the "== Menu ==" title is actually drawn on the OSD plane, so the test checks what the user sees and not a log line.

At the moment, DefaultBoardShowsNtscWithTheOsd sends "key press 4" and then waits for the text "main_menu: recording=0" in the output. That only proves the main-menu action ran, not that anything was rendered. The menu now probably lives in a new UI module that draws "== Menu ==" on the OSD. The unit tests that counted calls through ui_action_counts().main_menu are going away, so this log line is likely no reliable signal either. The dependable check is the pixels on the screen.

I'll poll in a loop of up to 600 tries. Each try asks for "screenshot osd" and expects "ok", then loads /sim/osd.attr through host_file_text and osd_plane_from_dump. It then calls osd_find_text for "== Menu ==" with 9x13 cells, and sleeps 100 ms between misses. A dump that is not yet valid gives a plane that is not visible, so the search just fails and the loop tries again. The test should pin down only that the title appears somewhere on the plane, with run.output() attached if it never does. The clean SIGTERM exit check stays the same.